In the event editor, choosing an action of kind 3 through 10, 12 or 13 opens no editing dialog. These are wait, set map cursor, warp, crease enemy group, copy enemy, put friend, change start position, crease event value, change map chip and change event picture. The chooser keeps the action as chosen with default settings, so the author has no way to set its parameters. Those editing dialogs now exist and should open when their kinds are picked, the same way the play sound, change BGM and other already-wired kinds do, so every one of these actions can actually be configured.

The dispatcher, `BuiltLauncher(int kind)`, is a switch from action kind number to a launcher. It currently has cases for 14, 15, 18 and a few more, each returning `&RunActionDialog<DLG_EACT_...>`. The comment above it says a kind with no case gets no dialog and the chooser keeps the action as chosen. That is why kinds 3–10, 12 and 13 open nothing today. The dialog classes for them are available: wait, set map cursor, warp, crease enemy group, copy enemy, put friend, change start position, crease event value, change map chip and change event picture. They just aren't wired into this switch.

The fix follows the pattern the switch already uses. I'll include each dialog's header and add one case per kind, returning the matching `RunActionDialog` instantiation. A table or registration scheme is possible, but the comment calls this switch the single place where kinds join their dialogs, and keeping it that way makes the mapping easy to review. The comment's example line about adding e.g. case 1 for a message dialog is now stale guidance, so I'll shorten the comment to state only the rule. Kind 11 gets no case, and I need to confirm that is intended. Kinds 1 and 2 also stay unhandled, and their fallback behaviour is unchanged. The numbers must match the action kind enumeration used elsewhere, and I still need to check that each number pairs with the right dialog. For example, 12 should be change map chip and 13 change event picture, not the other way round.

A test should call `BuiltLauncher` for each newly wired kind and check that the launcher returned is non-null and is the expected instantiation. It should also check that 11 and an out-of-range kind still return the no-dialog result, and that the existing 14, 15 and 18 mappings are unchanged.